Batch printing today only sends each document to a printer, one file at a time through a single office. Users want a batch to also produce PDFs: each document written to a chosen folder, with page-style settings such as margins applied to the loaded copy first, and the original file left untouched. Big batches should run across several offices at once so they finish sooner. An office that hangs must not stall the whole run; it should be ended so the next document gets a fresh office right away.

The UNO office suite can open, dispatch and close a document, but there is no way to export one. The base office interface should give two new members default bodies that throw error 438, "Object doesn't support this property or method", so offices that cannot export report it cleanly. In the UNO implementation, storeToUrl only needs to query XStorable on the document object and call storeToURL with the URL converted to an OUString and the properties turned into PropertyValues by the existing toArguments helper. The properties passed to that helper should carry the FilterName property. I use storeToURL and not storeAsURL because the loaded document must stay as it was, and the batch closes it afterwards anyway.

Page styles are more work. Every page style of the document has to receive the settings, because a document can use several. I take the style families from XStyleFamiliesSupplier, fetch "PageStyles" as an XNameAccess, and for each element name query XPropertySet and set each value. UNO_QUERY_THROW turns a document without page styles into an exception rather than a null dereference. I expect the connection's call wrapper to map that exception to a PlatformError, but that still needs a look. These changes affect only the loaded copy and are never saved, which matches the interface comment.

The batch side now starts renderers on separate threads, one office each. localContext writes process-wide bootstrap settings such as URE_BOOTSTRAP through rtl::Bootstrap::set before it bootstraps. Two threads doing that at once could race, so I guard that section with a function-local static mutex. The early return when local is already set stays outside the lock. It reads a member of this suite's own Impl, and each thread has its own suite.

For the hang case I add endUnansweringOffice. It acts only when three things hold: there is a live connection, that connection was abandoned because it stopped answering, and the launcher still runs this office. Then it drops the live connection with giveUpLive and kills the launcher. It returns whether it did anything, so the batch can log it. An office the user started is never killed, because the launcher only covers offices started here. It is deliberately a separate call rather than folded into restartSelfStartedOffice. That member is for printer lists, and a still-healthy office should not be ended by it.

The fake office suite needs matching members. storeToUrl should write a real small file at the URL's local path, and both members should record their calls so tests can assert the order. Tests should check that a batch with a PDF folder stores each document once with the filter property, and that page-style properties are set before the store. They should check that a closed document fails, and that an office without export support yields 438. For the UNO path, endUnansweringOffice should return false whenever any of the three conditions is missing.